Several test files each define their own copies of the same bitmap-building helpers. The copies differ slightly, for example in whether the pixel location is checked. These helpers should live in one shared place so every test builds bitmaps the same way and fixes apply everywhere.

Here the anonymous namespace defines its own MakeBitmap and Make24. MakeBitmap takes a location that defaults to ieMemory, sets the file threshold to 0 or INT64_MAX from it, and expects Allocate to succeed. Unlike the sibling copies, it never checks Location() afterwards. Make24 fills every pixel through SetPixelRGB24 and has no location parameter. Other test files carry near-identical versions that write rows through GetScanline. I want to drop these local copies and pull in the shared ietest versions with using-declarations. That keeps call sites such as Filled24 and the other unqualified Make24 and MakeBitmap calls unchanged, without rewriting each one.

The shared helpers are probably the stricter variants. MakeBitmap would then assert the location, and Make24 would likely take an optional location. Existing calls that pass three arguments, or that rely on the default ieMemory, should still compile and behave the same. I still need to confirm that the shared header is included here. No new test is needed; the existing tests in this file, passing unchanged, are the check.